The port chooser tests are harder to read and maintain than they should be. Port mapping comments are spread across tests. Loose file helpers take the saved-port path as an argument even though every test uses its own world's file. A separate test builds a standalone dialog and finds its widgets by object name. I want the tests consolidated: the port mapping stated once, saved-file reading and writing owned by each test's world, and the dialog's names and captions checked on the dialog the chooser really uses, before a scan. Coverage must stay the same.

Right now the file has two free helpers, FileBytes and WriteFile. Each takes a path, and every caller passes s.custFile. The Setup struct already owns custFile, the terminals, the link and the chooser, so these helpers belong on it. I will give Setup a SavedBytes() reader and a Save(bytes) writer. Call sites then become s.Save(...) and s.SavedBytes(), and the path parameter goes away. Both helpers are const because they only read custFile and touch the file on disk, never changing the struct's members.

The port mapping is described in the body of the scan test. Port 1 leads nowhere, 2 and 3 go to terminals, and 4 goes to a missing device. That mapping is a property of Setup and every test depends on it, so the description belongs on Setup. The old comment there ("one test's world...") only listed the members. The scan test can then keep just what is special to it: another program holds port 3. I will also shorten the WhenDialogShown comment. The "stops watching when it goes out of scope" remark adds nothing next to the class itself, and I want the comment to say only what the class is for.

dialog_hasItsCaptionsAndNames builds its own CommPortsDialog and looks up fraCommPort, optComm1..4 and cmdOK with findChild. That tests a dialog the application never shows. The dialog that matters is the one PortChooser owns, s.chooser.dialog(). I will move these checks into the scan test, just after the dialog is fetched and before loadPorts is called. At that point no scan has loaded the options, so the "disabled until a scan enables it" assertion still holds there. For the options and the OK button I will use the dialog's own accessors, option(n) and okButton(). The test already uses deviceLabel(n) the same way. The frame has no accessor, so it keeps its findChild lookup by name. Checking objectName on what the accessors return still pins the frmCommPorts-era names (optCommN, cmdOK), because other code may find widgets by those names. CommPortsDialog needs a look to confirm that okButton() and option(n) exist and are public. If they don't, I add them next to deviceLabel. The QRadioButton and QPushButton includes may no longer be needed here, but I'll check before removing anything.

One detail is the open mode. WriteFile passed WriteOnly | Truncate. Save will pass WriteOnly alone. In Qt, WriteOnly on its own probably implies truncation, and each Setup starts from a fresh working folder where the file is written at most once. So the contents the tests compare against should not change. If I doubt that, I keep Truncate.

I am also adding a QElapsedTimer include. It is probably used near the deadline handling of WhenDialogShown or a wait in one of the tests, and that needs checking where it is used. The file header comment should mention the missing-device mapping, since port 4 is part of every test's world.

What the tests must still pin down is unchanged. The scan enables only usable ports and leaves every line's settings and data as they were. A missing or odd saved port asks the user, and the chosen byte plus a zero is written. A valid saved port opens without asking and leaves the file untouched, trailing bytes included. With no usable port, OK keeps the port closed and writes two zero bytes. The caption and name checks should fail just as before if a title, text or object name drifts. After the move they also fail if the chooser's dialog enables options before a scan. Running the whole suite afterward confirms the consolidation lost nothing.